The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long boolean and string expressions break with the operator at the end of the line in some places and at the start in others. Small structs are crammed onto one line, while trivial functions are spread over four. Trailing comments in case tables do not line up. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The test file for the update check, the wizard, and mailing has many lines that do not follow a single rule. The constructor of TRecordedInstaller puts its empty body on the same line as the member initialisers. RouteVersion builds the version-file body in one long expression. CheckDialog constructs TFormCheckUpdate on one overlong line. Downloaded() hangs a two-line boolean off a one-line function header with the && at the end of the first line. Local TCase structs are written on a single line, and the wizard creation cases pack name, disciplines, contents and expected kinds into wide rows. The neighbouring files show the same mix: kCreation rows, WizardShowsFourBuoys and the if in WizardElementKinds, Trailer in the main form tests, and the Check calls in the version-file checks. Sign() is a one-expression function spread over four lines.

The cause is plain. Nothing enforces a layout, so each author wraps where it looks right at the time. I would rather apply one mechanical rule everywhere than fix lines by taste. A tool run over every file gives the same answer each time and can be repeated after later edits. The rule I am following has a fixed column limit. It breaks before binary operators, so && and + start the continuation line. It gives each struct member its own line. It gives each braced initialiser element its own line once a row no longer fits. It aligns trailing comments in a block. Short function bodies like Sign() stay on one line.

This has to be purely cosmetic, so I check the spots where reflowing could change meaning. Adjacent string literals in the saved-file expectation still concatenate before the + Trailer(...) part. Moving the + to the next line does not change how that expression groups. The Arguments() comparison in the mail test still adds c.recipients to the whole QStringList, because the parentheses around the list stay where they are. In the wizard cases, each element still sits in the same position: name, disciplines, contents, expected kinds. Only line breaks are inserted inside the braces. The lambdas passed to QObject::connect and to TFormWizard keep their captures and bodies unchanged, with only the indentation moved. Comments in the rename case table keep their text and are just realigned.

Some short rows stay on one line because they fit. Examples are the "cableski trick only" and "no discipline" cases, and the barefoot row of kCreation. That is expected under the same rule and not an inconsistency.

Other files change alongside this one: the wizard creation table and its helpers, the main form tests, and the version-file and password checks. They get the same treatment so the layout is uniform. No identifiers, strings or values change anywhere. The version-file body string, the status messages and the mail subject text stay character for character the same.

No new test is needed. The existing tests already cover the behaviour, including the creation table cases, the newer-version offers, download progress and cancel, and the mail recipients per action. They should pass unchanged, and that is the real check that the reformat changed no semantics. I would also confirm that running the formatter again over these files leaves them unchanged.